The tag grid in the main window only selects one cell at a time. Users therefore can't pick several tags and delete them in one go, and they can't mark a block of cells to work on. The grid should select the way a spreadsheet does. Shift and Ctrl extend a selection of cells, and a press on a row number takes whole rows. Deleting with several rows selected should remove all of them after one confirmation, and the current cell should stay on a sensible row afterward.

Today the header declares a grid control over a TagGridModel that is set to single selection. It tracks only the current cell, which is reported through its entered-cell event. The main window's delete path works from that one entered row. It removes the row and then renumbers what remains. Nothing lets the window ask which rows or cells are selected, or put a selection back.

I'll switch to extended selection and give the grid queries for it. The first two return the data rows and the columns holding a selected cell, both ascending and without duplicates. The third returns the bounding block of the selection, or the current cell when nothing is selected. A setter selects a block clipped to the table and scrolls to its first row, which is probably for restoring a selection after edits and undo. Returning a CellBlock avoids exposing Qt selection ranges to the window.

For row-number presses I'll override selectionCommand and use a flag, m_pickingRows, set when the mouse goes down on a row number. That way a press there selects whole rows, and Shift or Ctrl adds rows rather than cells. Removing rows can leave the current index on a vanished row. So rowsAboutToBeRemoved should move it to the row that follows, since that is the one Delete works on next, or to the row before when none follows.

Tests should cover several things. Selected rows should come back deduplicated and in order. The block should be correct for a scattered selection. selectBlock should clip properly at table edges. Deleting the last row should leave the current cell on the previous row.